`calc_scat_all` rewrites the caller's scatterer arrays in place. It sorts them by range, moves the farthest one next to the nearest, and divides the amplitudes by the sampling frequency. No test checks any of this. A later refactor could change the order or the scaling without anyone noticing, and callers that reuse those arrays would silently get different data. This in-place behaviour should be pinned down by a test.

The existing calculation tests check results and error messages, such as the "decimation factor must be 1 or more" fatal error. None of them looks at what happens to the position and amplitude arrays passed into `calc_scat_all`. The function probably arranges the scatterers for its own processing: sorted by range, then the second and last entries swapped so the nearest and farthest come first, then amplitudes divided by fs. It does this directly in the caller's buffers. I could change it to work on private copies, but callers may already depend on the rewritten arrays. So I describe the current behaviour exactly in a test rather than change it.

I use a one-element linear array and eleven on-axis points at shuffled, distinct ranges in millimetres, passed with a decimation factor of 4. Each amplitude is set equal to its range, so one expected list checks both arrays and shows they were permuted together. The expected order is 21, 31, 23 through 30, then 22. The test compares amplitudes against value/kFs and z against value×1e-3, computed the same way as the inputs, so EXPECT_DOUBLE_EQ should hold exactly. Afterwards the test frees the result rows, the outer result array and the aperture.